Amounts on receivables are computed with plain integer arithmetic in two places: the gross value of a receivable (unit value times quantity) and the open balance after a percentage write-off. If a product leaves the representable range it silently wraps into a wrong amount. Such a result should be reported as a failure, never turned into a bad balance, while normal results stay the same.

Right now `Receber::bruto()` multiplies `valor.unidades()` by `quantidade` as raw `int64_t` and wraps the result back with `Money::deUnidades`. `ValorEmAberto` splits `bruto` into `alto` and `baixo` around `100 * Money::Escala`, so that the low part times `amort` stays small. Even so, `alto * amort.unidades()` and its sum with the rounded low part are still raw integer operations. The split avoids overflow in the intermediate product. It does nothing for a result that is itself out of range, and that result wraps without any sign.

I'll move the arithmetic onto `Money`: `valor * quantidade` in `bruto()`, and in `ValorEmAberto` build `pago` as `Money::deUnidades(alto) * amort.unidades()` plus the rounded low part as `Money`. The `Money` operators probably already check their range, and I need to confirm that they do. I'll keep the split, because it still stops a spurious failure from the intermediate `bruto × amort` when the final result fits. The low product `baixo * amort.unidades()` stays raw. `baixo` is below the divisor, so it only matters for an extreme `amort`. I'll also update the comment. Tests should check that ordinary values give the same results as before, and that a large quantity or a large `bruto`/`amort` pair fails instead of producing a wrapped amount.